The test helper that extracts the last line of a program's output only returns the final physical line. When a long final message wraps onto continuation lines indented by two spaces, comparisons see only a fragment. The whole logical last line is wanted so the comparisons stay meaningful.

Right now `last_line` skips trailing newlines, finds the preceding newline, and returns the text between them. When the output wraps, the final physical line is only the tail of the message, marked by a two-space indent. The comparisons that check the last line across every format then match a fragment, or break whenever wrapping shifts. I want to walk backwards instead. If the current line starts with two spaces, I drop one of them so a single space joins it to the previous line, prepend it to what I have, and step to the line before. I stop at a line without that indent, or at the start of the text.

I keep the indent as the only marker because that is what the wrapping produces. Trying to guess a wrap from line width would be fragile. An unindented last line behaves exactly as before. A test should pin down three cases: a wrapped message of two or more continuation lines comes back as one line with single-space joins, an ordinary last line is unchanged, and text that is only newlines still gives an empty string.